Calendar sync needs to turn server events into day-list lines through the existing ICS import planning, and it hits two problems. Today planning always compares against entries stored in a data folder. An event that runs past midnight but is shorter than a day is also split into one entry per day, while the day list stores such an event as one entry that ends before it starts. Sync needs a plan with no stored-entry comparison and the single overnight entry.

Right now Planner::plan sorts the items by day and start and then always calls markDuplicates. That compares each item with what the data folder already holds. For sync I want the raw mapping of an event to lines, with every entry that fits marked Add. An empty folder is the natural signal for that, so I will skip markDuplicates when m_folder is empty and document this on PlanIcsImport. Adding a separate mode would only duplicate that signal.

In addOccurrence, an event that spans days adds an entry on its start date with an open end, and probably more entries on the following days. I will add an opt-in flag, overnightAsOne, to IcsImportOptions. When it is set, the event spans exactly one day boundary, and from.secsTo(to) is under 24 hours, I will emit one entry with start hhmm(from) and end hhmm(to). The end will then sort before the start, which is how the day list already stores overnight entries. Anything 24 hours or longer still splits into per-day entries. The flag defaults to false, so file import keeps its current behaviour.

Tests should check three things. First, 22:00–02:00 becomes a single 22:00/02:00 entry when the flag is on and two entries when it is off. Second, a span of 24 hours or more still splits. Third, an empty folder gives all Add with no Exists.